The test fixture that loads a written model file puts the model together by hand. It loads the model, computes the location product, sets the process-wide evaluation globals, builds the composition and then the state space. The driver does the same steps its own way, so the two can drift apart. A model the driver would refuse may still pass in the tests, and the tests never see the refusal line. I want the tests to assemble a model exactly as a driver run does, including its initial state and search, and to surface any refusal through the console.

Today ModelRun owns a CSystem and calls system.Load and LoadProperties inside a console capture. It then computes the location product, points g_system at its own system and installs VariableValue as the value lookup. It checks CComposition::CanCompose with an EXPECT, builds the composition and builds a CStateSpace from the system and the composition. Initial() calls InitStateSpace and BuildInitialState on that space. The destructor tears down the space and the composition, then clears the evaluation state and g_system. These steps repeat what the driver does in its own code. The driver has its own ProcessWideModel guard and its own BuildComposition, which adds a bad_alloc refusal that the fixture never exercises.

The cause is that two assemblies exist. The new ModelCheck in driver/model_check.h becomes the single one: Load, Compose, Prepare and Search, of which Load, Compose and Prepare can each answer a Refusal. Evaluation now goes through an explicit Valuation instead of globals, so the fixture no longer needs to touch g_system or SetValueLookup. I rebuild ModelRun on top of ModelCheck and don't keep its own copy of the stages, because a second copy is exactly what lets the fixture and the driver disagree.

Construction order matters. The system reference is bound to check_->Model(), so check_ must be built before it. The path must also be written before Load runs, and the written file depends on dir_. I order the members as dir_, options_, path, check_ and then system. That explains the alternating public and private sections. Reversing the order would leave a dangling reference or an unwritten file. The destructor resets check_ under a console capture, so the teardown output stays quiet. The unique_ptr lets me destroy the assembly explicitly while the reference member still exists, although nobody uses it after that point.

Load and Compose both answer an optional refusal, so I ASSERT_FALSE on each one inside the capture lambda. Compose gets an empty RunLimits, which bounds the composition's bytes by this machine's memory. Initial() calls Prepare with the stored SearchOptions. On a refusal it stores the refusal, appends its line to console, as the driver prints it once, and returns an empty DsState. Otherwise it returns the assembly's initial state. Search(info) runs the checker with no control. The accessors composition(), space() and checker() forward to the assembly, so callers that used the old public members have to change. That includes SemanticsExplorer, which now takes a const CSystem&.

Tests should pin down several things. A good model builds its initial state with no refusal. A model that BuildInitialState refuses leaves refusal set and the refusal line at the end of console. Search() can run after Initial() and reports through info. Tests that construct ModelRun with non-default SearchOptions should see those options reach the checker.